When a game file has more than one game, an import that is refused does not say which game failed. The reason reads only "第4回合的着法“Qd1”无法识别" or "FEN 局面有误：…", so in a long file the user cannot find the fault. Every refusal should begin with the game's number, such as "第1局：". Separately, "复制局面" should give a FEN whose counters are correct. The half-move clock should count plies since the last capture, and the full-move number should rise after each Black move, including from a pasted position where Black moves first.

The refusal test in this file checks each rejected import by the exact reason it gives. The rows for an unknown move, an illegal move in GBK, a bad FEN and a Pawn placed behind its line expect a bare message with no game number. The reader is probably changing along with the other work here, which covers decoding GB18030 and Big5 and reading SAN and traditional-character notation, and it will read every game in a file. So its reasons need to say which game is at fault. I want the test to pin the full text, "第1局：" followed by the reason, so the prefix cannot go missing on one of the paths. The rows for encoding and binary files stay as they are. Those fail before any game is separated, so "无法读取文件的文字编码" has no number, and the test keeps it that way.

The other gap is the counters at the end of the FEN that "复制局面" gives back. Nothing in this file tests them after a move. I need to check how `PositionAsFen` works them out today, because I suspect it does not track the half-move clock from the last capture. A test is the firm way to pin both counters.

I'll walk two games ply by ply, the same way the move-list test drives the record. For each ply I store the `testing::Generated` move at `GameRecord[recordTop + 1]`, call `PlayMove`, then `SlideRecord`, and compare everything after the first space of the FEN. From the start position, h2e2 gives "b - - 1 1". Then h7e7 gives "w - - 2 2", the capture e2e6 resets the clock to "b - - 0 2", and d9e8 gives "w - - 1 3". The second game is the edge case. It is pasted with Black to move at "b - - 0 1", so e9f9 must already advance the full move to "w - - 1 2", and d0d1 must leave it at "b - - 2 2". A count based on Red's moves, or on plies divided by two from the start, would get this wrong.

Before the moves, each game asserts that `PastePosition` accepts the FEN. It also checks that `PositionAsFen` returns that FEN unchanged, so the pasted counters really are the starting point. The game is reset with `testing::SetUpFen(kStartFen)` each time so the games do not affect each other, and each failure is traced with the FEN, and a failure on a ply also with the ICCS of the ply that broke.